Clicking a list header to sort, and picking a candidate from a list's combo cell, only work for the text window's lists today. Those handlers are written for the text window's own lists. The Word window has the same occurrence and term lists, and its occurrence list is gaining support elsewhere, so it needs the same behaviour. The wanted outcome is one shared handling of header sorting and candidate choice that both document windows use. The text window must behave exactly as it does now.

The text window's grid handler sends vaSpread1 and vaSpread2 header clicks to Grid_HeaderSort, and combo changes to Grid_CandidateStep. Both take a RichList telling the occurrence list from the term list. Sorting flips gintSortOrder. On the occurrence list, a click on the Shiyou column sorts by KaishiIchi. On the term list, the KouhoSentaku column sorts by two keys with KouhoShubetu first. The candidate step writes the index into KikakuNo and HyoukiNo, copies the KikakuNo text into Bunya, and cuts the bracketed prefix and blanks off the chosen text. None of this is specific to the text window except the RichList type and where the code lives.

I plan to move these helpers into a shared dialogs module, likely listEvents, next to the other code that now takes a DocWindow, such as UsedList_SetUp. I'll replace RichList with a window-neutral ListKind. Grid_HeaderSort will also take the DocWindow, because the Word window's occurrence list probably needs a different key for the Shiyou column, perhaps including the paragraph number. Grid_CandidateStep only needs the list kind. Copying the helpers into the Word window instead would leave two versions to drift apart.

In this file I only need the new include and the updated calls, passing DocWindow::Text. Other callers of RichList still need a look. Tests should pin the text window's current sort keys on both lists, the ascending/descending toggle, and that a candidate step fires only on the candidate column (KouhoSentaku for terms, Yakugo for occurrences) with the same cell writes.